When every client slot is taken and a new connection arrives, the fallback eviction picks the peer whose last whole request lies furthest back. A peer that is actively sending, or in the middle of a request, can be dropped while a long-silent one stays. The fallback should evict the peer we have heard from least recently, and the rule for stuck partial requests should still come first.

Today each `Client` keeps `lastServed`. It starts at the connect time, and `served()` refreshes it once a whole request has been judged. The fallback in `evict_one` takes the smallest `lastServed`, which measures how long ago a request was finished, not how long the peer has been silent. A peer that is streaming a request within the hold time, or that has only just started one, looks as old as a dead connection. Its bytes do not count until the request is whole. I want to replace `lastServed` with `lastHeard`, stamped in `ClientSource::receive` on every `Got::Data`. That is where `frameSince` is already set, so both stamps can share one `now_ticks()` value. `lastHeard` still starts at the connect time, so a peer that never sends anything ranks by when it connected. `served()` keeps only its `frameSince` update. The stuck-over-`kClientFrameHold` rule has to stay ahead of the quietness rule. A trickling peer is heard more recently than a poller that waits between requests, so quietness alone would evict the poller. The header comment should explain this.

Tests should check three things. A silent peer is evicted before one that sent bytes recently but has not finished a request. A peer whose partial request is older than `kClientFrameHold` is still evicted first. Among peers that never sent anything, the one that connected first goes.